Glyphset lays out every page as US Letter. The document's bounding box says 612 by 792, the margins are one inch in from those edges, and MR, MT and OM measure from a Letter page's right and top edges. Anyone printing on A4 or other paper gets text placed for the wrong sheet, and a printer gets no request for the right one. Users want a --paper=NAME option. It should move the margins, the edge-relative statements and the centred page number to the chosen paper. The document, both PostScript and PDF, should ask for that paper. Output without the option must stay exactly as it is today.

Today the layout header hard-codes kPageWidth and kPageHeight as 612 and 792. Everything that depends on the page edges reads from them: the starting right and top limits, the statements that measure from the right or top edge, and the page number that the prolog's /p places at x 300. The PostScript prolog also writes a fixed "%%BoundingBox: 0 0 612 792". Supporting other paper means replacing those constants with a size that each run carries.

I'll keep the paper in Options as an optional. Leaving it unset has to mean something different from asking for Letter by name. Unset gives Letter pages and no page-size request in the document, so existing output stays byte-identical. Explicit Letter still gets the request. GlyphsetRun resolves the optional to a concrete PaperSize once and keeps it, because MR, MT and OM need the edges. It builds its starting LayoutSettings from a function that puts the limits one inch in: width minus 72 and height minus 72. The PostScript writer gets the optional through a small form struct, and the PDF writer gets a concrete size through a setter.

In the prolog, the bounding box uses the resolved size. The page-size request is written only when the paper was given. It must work on level-1 interpreters, which have no setpagedevice and no << >> syntax, so I guard it with "/setpagedevice where" and build the dictionary with "1 dict dup /PageSize [w h] put". The page number's x comes from the paper as well, through a page_number_x helper written with write_g. On A4 that gives 291.5 where Letter gives 300.

The tests should pin down concrete positions on 595 by 842 paper. The first glyph sits at 72 760. With 46 glyphs, the glyph at 512 fits and the next one wraps to 72 748, and no glyph appears at 522. With MR 100, the line ends at 482 and nothing appears at 492. MT 100 puts text at y 734. OM 10 20 puts text at 10 824. They should also check the exact bounding box and request text, that /p uses 291.5, that explicit Letter emits "/PageSize [612 792]", and that a run with no --paper emits no PageSize at all.

The awkward edge case is paper smaller than its own margins. On 100 by 100 the right limit is 28 and the top limit is 28, both below the starting 72. Every character then breaks the line and the page. The run must not loop forever or lose count; with -e3 the expected message is "Page: 1 2 3 4 5" followed by the stopped-after-page-3 line, and the test should assert exactly that. I still need to check how the layout code reacts when a limit sits below the left margin. The option parser also needs a check of how it reports unknown paper names.